The WARN line that lists the columns a file lacks shows its header names as "(a, b, …)". A header can hold any text. A column named "x, y" then reads as two columns, and a name containing ")" can close the list early and make the rest of the name look like more of the message. Each listed name should read as exactly one name and stay inside the list. The existing escaping of backslashes, controls and format characters should stay as it is.

Today `escaped` takes a bool `unambiguous`. When it is false it escapes only controls (for `shown_text`). When it is true it also doubles backslashes and writes format characters as \u{…} (for `shown_name`). A name in the column list goes through `shown_name`. That makes each name unambiguous when it stands alone, but commas and closing parentheses pass through untouched, so the joined list can be read more than one way. I will add a third level by replacing the bool with an enum of controls, name and listed name. The listed level also writes "\," and "\)". I prefer this to escaping commas in the caller that joins the list. Because the backslash is already doubled inside `escaped`, "\," can only ever be an escaped comma. The escape also stays one unit when the byte limit cuts the text, so a cut never falls between the backslash and its character. `shown_text` and `shown_name` keep their behaviour through the enum, and a new `shown_listed_name` is used by `joined`.

Tests should cover: a plain name staying unchanged; "(ISO)" keeping its "(" while ")" is escaped; a comma; a name made only of ",)"; a name that tries to close the list and add a fake WARN; a backslash followed by a comma, which should give "\\\,"; a format character mixed with a newline and a comma. At the limit, 62 bytes plus a comma should still fit whole, and 63 bytes plus ")" should be cut before the escape and never inside it.